Two mouse problems in the in-game client. When a cutscene holds back a left-button release, only the item and spell drags end. A world map drag and any window, scroll thumb, resize grip or text-selection drag stay live after the button is up. The release should end every drag without dropping, casting or travelling.

Mouse routing also ignores the draw order in two places. The macro window answers presses meant for the full map or minimap drawn over it. While targeting, a press over the chat log, the channel list or the side panel's tab strip goes to them instead of picking the entity drawn beneath.

Right now, when `handleCutsceneEvent` swallows a left button-up, `handleEvent` calls `endItemAndSpellDrags`. That clears `pressedItemSlot`, `itemDragMoved`, `pressedSpellSlot` and `spellDragMoved`, then returns. Nothing else ever sees the release. The world map keeps `pressed` and `dragging` set. Every window that tracks its own drag, thumb, grip or text selection never hears the button go up, so once the cutscene ends the user is still dragging.

I don't want a separate reset for each window's drag fields, because there are many and they would drift. I'll keep the part that must not act: clear the item and spell fields as before, and also clear `worldMap->pressed` and `dragging` so the release cannot turn into a world map click that travels. Then I pass the same release through `handleModalWindowMouse` and `handleGameMouse`. Each window, the side panel and the chat area can then end its own drag the normal way. I call both unconditionally, not chained, so a modal window taking the event doesn't hide the release from the HUD underneath. The function gets a new name and the event as a parameter.

The edge case is the release walking the full routing. Because the drop, swap and cast paths key off the pressed slots, clearing those first should make the release a no-op there. The same goes for the world map's travel click, but I still need to check `handleWorldMapMouse` and the drop paths to confirm a release with nothing pressed really does nothing.

In `handleGameMouse` the order should follow what is drawn on top. The macro window is drawn last of the HUD's windows, but the world map, full map and minimap lie over it. So `handleMacroWindowMouse` moves out of the first group, to after `handleFullMapAndMinimapMouse`, next to ranking, user list, board and mail. Targeting is the other case. The chat log panel, the open channel list and the panel's tab strip reach into the game view. While targeting, a press there should pick what is drawn beneath. So `handleTargetingClick` and `handleChatInputClick` move ahead of the options, side-panel and chat handlers. I'm assuming `handleTargetingClick` passes the event on when targeting is off, so normal clicks on those parts still reach them. That needs checking. Separately, the world map key handler should stop swallowing keys just because the picture is dragged; only travelling should take them all.

Tests should pin several things. During a cutscene, a held-back release should clear world map dragging without setting a travel target, and end a window drag. While targeting, a press over the chat log, channel list and tab strip should set `generalTarget` and turn targeting off. The chat channel, channel menu, text entry and side tab should be left as they were. A press where the full map or minimap overlaps the macro window should go to the map. I also want a check that every arrow-holding window still blocks walking and panning, since the routing now moves around them.